The out-of-memory message box is assembled by hand in several places. The file copy, string array elements, run startup storage, and the expression compiler each hard-code error number 188 and its text. Copies can drift apart. The message should come from one shared source so it reads and numbers the same everywhere.

In copy_file, when claim_copy_buffer returns a null buffer, the code calls runtime::show_runtime_message with a local kOutOfMemoryText ("--- Out of memory ---"), a local kErrOutOfMemory of 188, and runtime::kRuntimeErrorAttr. The string element allocator, run_knowledge_base and the expression compiler each keep their own copy of the same constant, and each of them also keeps its own copy of the text. The root problem is duplication. The toolkit message table probably already holds this message, so the literals duplicate data that exists elsewhere.

I'll add one runtime helper that looks up the text in ui::kToolkitMessages by ui::msg::kOutOfMemory and shows it with the runtime error attribute. copy_file then drops its two constants and calls the helper, keeping its early return false. Inlining the table lookup at each site would still leave the number and the attribute repeated. The compiler builds error_.text instead of showing a box, so it uses the table directly. A test should check that a failed copy buffer shows number 188 with the table's text and that no destination file is created.